The daily timelog's next/previous day buttons go straight from the shown day key to a date. They assume the key always converts. A key that is no day should make the buttons do nothing. It should leave a warning in the timelog log rather than fail.

In frmDaily::btnNP_Click I hide the tree and return if m_day has no day. Then I take LongToDate(m_day->Day()) and treat the result as a plain QDate. The other callers of LongToDate are being moved to take an optional date. Most of them check it and warn on an empty result instead of catching an exception. This handler has to follow, or it won't compile against the optional result and would still assume every key is a day. A try/catch, as some callers used before, doesn't fit any more because nothing is thrown.

So I check the optional. If it is empty, I log a warning in lcTimelog that names the key and return early. This means including the timelog log header. The tree stays hidden on that path, just as it does when there is no day. A test should pin down that a bad key makes no database call and changes no day. Normal next/previous moves should work as before.